When the options document holds a lone surrogate, saving breaks. This can happen when a file in an unusual encoding such as UTF-7 decodes to a half surrogate pair in the Language or HistoryFilesPath value. QXmlStreamWriter cannot encode such a code unit, so it emits nameless elements and the whole saved document fails. Every other setting is lost with it. Loading should treat a value that contains a lone surrogate as if it were absent. Saving should still produce a valid document that keeps all the other settings.

In `OptionsFile::scan`, each non-whitespace `Characters` token inside a tracked element goes to `handler(current, reader.text())`. If the handler rejects it, `current` is cleared. Nothing checks whether the text is well-formed UTF-16. `OptionsFile::write` passes `param.language` and `param.historyFilesPath` straight to `writeTextElement`. A string holding an unpaired high or low surrogate therefore reaches `QXmlStreamWriter`. The writer cannot encode it, writes elements without names, and the whole document is unusable. The reader can produce such strings from a document in an odd encoding, so a round trip is enough to corrupt the file.

I fix both ends. On read, a text that is not whole UTF-16 counts as no value, the same as a handler rejection: `current` is cleared and the handler never sees it. This keeps bad data out of the parameters. On write, any lone surrogate left in the two free-text fields is dropped, so whatever else reaches `param`, the rest of the document still saves. Rejecting the save outright would lose every setting, and replacing the unit with U+FFFD would silently change a path. Leaving the unit out is the least surprising choice, and the string is returned unchanged in the common case.

A shared predicate decides what counts as unpaired. A high surrogate is unpaired when it is the last unit or is not followed by a low surrogate. A low surrogate is unpaired when it is the first unit or is not preceded by a high surrogate. Valid pairs survive intact, and a string made only of lone surrogates ends up empty. The other fields are hex strings or flags, so they do not need this treatment.

Tests should cover reading a document whose Language decodes to a lone surrogate, expecting that value to be treated as absent while the other fields load. They should also cover writing params with lone high and lone low surrogates, at the start, middle and end, and check that the output parses, names every element, and keeps proper surrogate pairs such as emoji in the path.